The test double that stands in for the window's video connection records pictures and tokens. It does not record a picture's colour range or matrix. It also ignores the decoder's new notices about refused picture sizes or formats. Tests need to check that decoders report colour correctly and tell the window why nothing new is shown. They also need to recognise a studio-range black picture, where today they can only check for all-zero bytes.

Right now the fake connection's PictureRecord keeps the size, display ID, time stamp, receive time and optionally the I420 bytes. Its only pixel check is allZero(). The decoder now fills resize gaps with studio-range black (luma 16, chroma 128) instead of zeros, because zeros would be drawn green. So the resolution-change test needs a black() check that compares every luma byte to 16 and every chroma byte to 128. It should return false when the buffer is empty or shorter than the luma plane. VideoPicture now carries fullRange and a YuvMatrix, so I copy both into the record in record(). Without them, tests can't check pictureColourOf's results end to end.

For conversion tests I add at(x, y), which returns the Y sample and the U and V samples of the pixel's 2×2 block, clamped to the last chroma row and column. The connection interface gains setVideoNotice with a do-nothing default. I override it to append to notices_ under the existing mutex and notify the condition variable, so tests can wait on it. A notices() accessor returns a copy. Tests should pin the order of notices, including the None that withdraws one.